Opening a damaged or foreign quorra file through the plot window's File Open command should not cost the user the figure already on screen. When the file is refused, the window should show "Failed to read a quorra file" and keep the current figure, its document path and its view size. A failed Save As, for example into a folder that does not exist, should show "Failed to write a quorra file" and keep the previous path. Closing the window should never ask to save. We need this behaviour in place and pinned down by tests, because none of it is checked today.

The plot document overrides OnOpenDocument, OnSaveDocument, DeleteContents, CanCloseFrame and Serialize. As I read the framework's open path, it probably clears the document before it reads the new file. If that is right, a file that fails to parse leaves an empty figure behind, or a half-loaded one, and the path may already point at the refused file. Nothing in the tests covers this: the existing plot device tests check settings and recent files, not the open and save commands.

The base document class has a virtual that lets a document ask to keep its contents when an open fails. I will override KeepsContentOnFailedOpen in the quorra document to return TRUE. I prefer this to reading into a temporary figure inside OnOpenDocument and swapping it in on success. The framework already decides when DeleteContents runs and when the path name changes, so letting it skip both on failure keeps that bookkeeping in one place and does not duplicate it in the view code. I still need to check that OnOpenDocument returns FALSE on every refusal path, and that it shows the read message only once, so the framework does not add a second message box.

To observe the outcome from a test, the main frame's OnTestQuery needs two more cases. Case 5 returns the length of the active document's path name, or -1 if there is no document. Case 6 returns the figure view's width from GetViewSize, or -1 if there is no view. Case 4 already packs the plane count into the low 16 bits and the object total above them. Together, the three queries show whether the figure, the path and the placement survived.

The test opens tests/plot_device/data/two_planes.qra and expects two planes, a path length equal to the good path's length, and a view width of 640. It then writes three refused variants of the golden bytes. The first is truncated to 100 bytes, the second has byte 47 replaced, and the third has bytes 79 and 80 set so that a row reads as 801, which the comment describes as past the grid. For each one it expects exactly one message box with the read text, and the three queries unchanged.

Save As to a new file in a temporary directory must raise no message box. The written file must match the golden file in size and in the 100 bytes starting at offset 44. I do not compare the whole file, because tick counts in the body depend on the window's drawing. Save As into a missing subfolder must log exactly the write message, and the path length must stay that of the previously saved file, so a failed save keeps the old path.

Finally, closing through the link must return 1 and log no message box, which covers the "never asks to save" behaviour that CanCloseFrame presumably already provides. The test drives the dialogs with PushCommonDialogAnswer and uses the message box log from platform/user/message_box.h. It clears the message box answers and log before it starts and cleans up afterwards, including the common dialog answers and log and the temporary directory, so later tests start clean.